The sample diary writer's recipe helper takes a separate "added to a day" flag and a portion count, and always marks one serving as eaten. Nothing ties these together. A caller can describe a saved recipe with a portion count other than its own, or a day's copy whose eaten quantity doesn't match the portions added. Today only single portions are added, so the totals still come out right, but adding two portions would undercount. I want the helper to only express the two real cases: the recipe as the user saved it, and the host app's per-add copy with all its portions eaten.

Right now `writeRecipe` takes a `bool addedToDay` and a `double portions`. From them it derives `favorite` as the negation of the flag, sets `portionCount` to the given portions, and hard-codes `eatenServingQuantity` to 1. It scales each ingredient meal by `portions / recipe.portionCount`. There are three call sites, all in `writeDiary`. `writeDiary` writes the saved frittata and bowl with `false` and their own `portionCount`. The per-day loop writes a copy with `true` and 1 for each eaten recipe meal. The comment explaining why the copy exists sits at that second call site.

The copy is meant to hold exactly the portions added, all of them eaten. That way the sum over its eaten meals counts them once, and they are not shared out again among the saved recipe's portions. That only holds if the eaten quantity equals the copy's portion count. Because it is pinned at 1, the invariant holds only by accident of every current add being a single portion. The saved-recipe case has the opposite looseness: its portion count should always be the recipe's own, yet every caller has to restate it. The flag and the number are really one fact, so I'll make them one parameter.

An `std::optional<double> added` carries both. Absent means the saved recipe. Then `favorite` is true, `addedToDay` is false, the portions are `recipe.portionCount`, and one serving is eaten per tap. Present means a day's copy. Then `favorite` is false, `addedToDay` is true, and both `portionCount` and `eatenServingQuantity` are the added amount. `value_or` gives those defaults directly. I'll add `<optional>` to the includes. I considered keeping the bool and just passing `portions` into `eatenServingQuantity`. That would be wrong for saved recipes, which must stay at 1 eaten serving per tap. Two separate helpers would duplicate the ingredient loop.

The ingredient scaling is unchanged and still uses the resolved `portions`. For saved recipes the factor is 1, and for a one-portion copy it is `1 / recipe.portionCount`, as before. The call sites become `std::nullopt` for the saved recipes and `1` for the day copies. The literal `1` converts implicitly to the optional. For the current data the written objects should come out identical: saved recipes keep eaten quantity 1, and copies have portions 1 and eaten quantity 1. I'll move the explanation of the per-add copy into the helper's doc comment and leave a one-line note at the call site.

A test should pin down that the generated fixture is unchanged for the existing diary: same favourites, portion counts, eaten quantities, and day totals from `dayTotals`. It would be worth also checking that a copy written with more than one portion records that many eaten servings. Its ingredient meals should be scaled so the copy's eaten sum equals that many portions of the recipe, with none of it divided among the saved recipe's portions.